The `sicapto` command-line help points users to `schemas/gerar.schema.json` and similar paths for the `--json` documents. Those paths only exist in the source tree, so an installed user is left looking for a folder that isn't there. The help should say where the schemas really are on this machine, both in the general usage text and in the help of each command that produces JSON. Separately, shell completion for `-e` needs a quiet way to get the installation's entity numbers, one per line, so users can complete entity numbers instead of remembering them.

Today the per-command help in kCommands for gerar, conferir and log names schema files with a `schemas/` prefix. That is a path relative to the source checkout. printCommandHelp just prints the usage and the help text, and printUsage ends with the credentials line. Neither tells an installed user where the schema files live. The help text is static, so it can't know the location. I'll drop the misleading prefix from those strings and leave just the file names. Then the real folder gets appended at runtime.

To find the folder, I'll look beside the executable. For /usr/bin/sicapto the package probably installs the schemas in /usr/share/kumba/schemas, which is applicationDirPath() + "/../share/kumba/schemas". If that directory exists, I report its absolute path. If not, say when running from a build tree, I can't point anywhere truthful. So I print a descriptive fallback naming /usr/share/kumba/schemas as the packaged location and `schemas/` in the source tree. I'd rather compute this than hard-code an absolute path, because a prefix other than /usr should still work when the layout is relative.

In printCommandHelp I'll only add the schema sentence when the help text mentions ".schema.json". That keeps it tied to the commands that actually offer `--json` without adding a flag to the Command struct. It is a string match, so a future command that names a schema in its help gets the note for free. One that forgets to name a schema won't get it. printUsage gets the folder appended at the end of the ISC_USER/ISC_PASSWORD line, because the general usage text is where someone scanning options would look.

For completion I'll add a hidden subcommand, `__entidades`, dispatched in run() before the kCommands loop, so it stays out of the help listing. The contract must be strict because a completion script consumes it: entity numbers one per line and nothing else. If it gets extra arguments, if checkSuiteSettings() fails, or if the database throws, the command should print nothing to stdout and exit with the Refused status. One thing needs a look: checkSuiteSettings() probably writes its own diagnostic to stderr. That is harmless to completion but worth confirming. The query uses DatabaseSession with SELECT EMPRESA FROM TABEMPRESA ORDER BY EMPRESA. I collect all numbers before writing any of them, so an exception partway through the fetch yields no partial list. Completion is then either full or empty.

The other file moves the status-row JSON into a shared statusRowJson(s, r.runFolder) helper. That is a related cleanup of the JSON output, and it may affect what the schemas describe. The schema files themselves should be checked against that output, but that is outside this file. The packaging also has to install schemas/ into share/kumba/schemas, or the lookup always falls back.

Tests should pin down several things. `sicapto gerar --help` ends with the schema sentence, and `verificar --help` does not. With a fake installed layout, where a share/kumba/schemas directory sits beside the binary's parent, the absolute path is reported, and the fallback text appears otherwise. `__entidades` with no installation prints nothing on stdout and exits 3. With a test database it prints the sorted numbers only. `__entidades extra` is refused. And the main usage text never lists `__entidades`.